When the recorded "newest accepted manifest" date lies in the future, for example because the setting was hand-edited or was written while the clock was wrong, every later manifest is refused as a replay. Nothing ever clears that state. Users also cannot tell where the offending record lives, and a failed write of that record goes unnoticed. A recorded date that is too far ahead of this computer's clock should be disregarded and replaced by the next accepted manifest, with an explanation the user can act on. Replay refusals should say where the record is kept, and a failure to store it should be reported.

Today `check` compares the manifest's issue date against `newestSeen()` unconditionally, and `remember` only writes when the new date is later than the stored one. If the stored moment is far ahead of now, every genuine manifest is older than it, so each one is refused as a replay. Because none of them is accepted, `remember` never gets a chance to lower the mark. The refusal text names neither the settings location nor the key, so the user cannot find the value to fix it. `remember` also calls `sync()` and drops the outcome, so a settings file that cannot be written is invisible.

I'll add `distrustedMark(now)`. It returns an explanation when the kept moment is valid and later than `now` plus `MaxClockAheadSeconds`, and an empty string otherwise. A mark at exactly that bound is still believed, since the test is `<=`. `check` treats a distrusted mark as if nothing had been seen. `remember` overwrites a distrusted mark even with an earlier date, so the next accepted manifest replaces it. I prefer this to clearing the mark on read: it changes nothing until a manifest is actually accepted, and the dialog can show the explanation meanwhile. The explanation and the replay refusal both carry `UserSettings::location()` and `key`. `remember` now returns the result of `UserSettings::store` and passes the reason out through `unstored`. An unparseable or empty issue date still changes nothing and counts as success. One wrinkle is that `remember` judges distrust against the current UTC time, while `check` uses the `now` it is given.

Callers must follow. `trustOverTime` should stop remembering, because the dialog now picks the newest signed manifest across hosts. Remembering should probably happen once, after that choice, and the caller needs to surface a `false` from `remember`. The header docs need the same update.

Tests should pin down several cases. With a mark more than the allowance ahead, an older manifest passes `check` and `distrustedMark` is non-empty. A mark exactly at the boundary is still enforced. `remember` replaces a distrusted mark with an earlier date. The replay message names the location and key. A failed store returns false with a reason.